The window shell is tied to the application. Its options take the whole app context and app state. It reaches into the generated asset table, the command dispatcher and an event name it hard-codes for updates. Because of this, the shell cannot be built, reused or tested on its own.

The shell should know no command and no file. The program should hand it the window to show, the page's files, where the page's calls go, and which events are kept until the page listens.

Right now shell_options carries a reference to app_context and to App. The shell state keeps both and pulls the window description, the icon, the scheme, the CSP and the assets straight out of the context. The page's calls go into the dispatcher from app/dispatcher.hpp. The subscriptions are fixed to {"update://available"} inside the shell. The window handle also finds its shell through a global pointer, the_shell. So the shell's headers depend on app and core state that have nothing to do with showing a page.

I want the header to describe only what a window needs. A plain window_spec holds the title, url, sizes, center flag, a 32×32 RGBA icon, the scheme and the CSP. find_page_file returns an optional page_file of bytes plus content type for an exact path. A dispatch function takes the call's name, its json args and a shared command_reply. The list of kept events comes with the other options. For that to work, command_reply has to move out of the dispatcher header into core so the shell can name it. main then builds the spec and the file lookup from the context, and wires dispatch to the dispatcher. The dispatcher gains a helper, probably answer_call, that answers "Command X not found" for an unknown name. I choose plain callbacks over an interface the app implements, because main already owns the context and lambdas keep the shell free of app types.

Tests should pin down a few things. An unknown call gets exactly one answer. A path with no file gives none. A kept event is delivered once the page starts listening, and only the latest one is kept.